The test helper program that opens a window does more than the tests appear to need. It registers its own window class, titles the window from its command line, and has a "hidden" mode. The wanted helper is minimal: one visible window that stays up until the program is ended. A tiny helper is easier to read, build and maintain.

Today the helper uses `wWinMain` to register a class named `VrkTestWindow` whose `Proc` posts a quit message on `WM_DESTROY`. It then creates an overlapped window whose title is the command line. It shows that window unless the command line is exactly "hidden", and then runs a translate/dispatch loop. The title and hidden modes probably no longer matter to any caller, but I still need to check that no test passes "hidden" or looks a window up by its title.

I can avoid registering a class at all by creating the window from the predefined "STATIC" class. I use the ANSI `WinMain`/`CreateWindowA` with an empty title, show it normally, and keep a bare `GetMessageA`/`DispatchMessageA` loop. `TranslateMessage` is not needed because nothing handles keyboard input. One consequence is that closing the window no longer posts a quit message. The process now lives until it is terminated, which matches "shown until the program is ended". Tests must therefore kill the process rather than close the window, and any that relied on closing it need a look.

The same trimming of test helpers touches the X11 benchmark. There, `SetClass` gives way to writing `WM_CLASS` directly with `SetBytes` as two NUL-terminated strings, so a removed helper probably has other callers to update.

A test should confirm that launching the helper produces exactly one visible top-level window belonging to its process, and that the window persists until the process is terminated.